The wire protocol's facts are scattered. Every command's code, name, fixed or variable size and handler lives in a separate constant, switch or hand-written list across the protocol header, the simulated board, the fuzzer and the tests. When a command is added or resized, each of these has to be updated by hand, and nothing catches one that drifts. I want each command described once, in one place, and everything else (simulator naming and dispatch, buffer sizes in tests and callers) to follow from that description. A mismatch should then fail the build or a test rather than go quiet.

Right now the transport tests lean on two families of protocol names. The command codes are spelled CMD_WAIT, CMD_WRITE_REG, CMD_READ_REG, CMD_QUERY, CMD_SYNC and CMD_I2C_WRITE. Buffer lengths come from per-command constants: kWriteRegSize sizes the writeOf helper and the check in expectEveryWriteOnce, kReadRegSize sizes the request buffer in RepliesAreMatchedToTheirRequest, and kQueryArgSize tells the responder in HostWritesAndVolumeChangesFromTwoThreads which query to answer. The simulator keeps its own switch from code to name and another switch from code to handler. The encoder test keeps a hand list pairing each encoder with its size constant. Nothing ties these together, so a new or resized command can be missed in any one spot.

The protocol header is moving to a single command table, kCommands, indexed by position. Each row carries a code, a name and a size range, and the codes become kCmd* constants. Once that exists, the old CMD_* spellings and the per-command size constants either go away or become duplicates. This file has to follow. I rename every code comparison to kCmdWait, kCmdWriteReg, kCmdReadReg, kCmdQuery, kCmdSync and kCmdI2cWrite. Sizes are then read from the table: commandSize(kCmdWriteReg) where the write is fixed-length, and commandSize(kCmdReadReg) for the read buffer. For the query I use commandInfo(kCmdQuery).maxSize. A query has two lengths, a bare one and one with an argument, and the responder should only answer the probe that carries the argument, which is the longest form. Comparing against the table's upper bound keeps that exact meaning without a separate constant.

I could instead keep the old size constants as aliases defined from the table. That would leave two names for one fact and let new code keep using the old ones, which is the drift I'm trying to stop. So the tests should go through the table directly. One constraint follows from that. The read-request buffer is a plain array whose length is commandSize(kCmdReadReg), so commandSize has to be constexpr, and the table has to be usable at compile time. The simulator's handler check, which static_asserts that its handlers follow the table's order and count, needs the same.

Edge cases are mostly about variable-length rows. I2C reads and writes and the query have a least and a most size rather than one size. Anywhere a test wants a single number for those, it has to say which bound it means; the query probe check is the only such place here. Fixed commands should report equal least and most, so commandSize is only meaningful for them. It probably should refuse or assert on a variable row, which is worth a look in the header. Constants that are not command sizes, such as kQueryReplySize in the fuzzer and the wait units kWaitUnitUs and kWaitUnitMs, stay as they are.

Other places must move together. The simulator replaces both of its switches with findCommand and a handler table checked against kCommands. The fuzzer and the fake board switch to kCmdQuery and kCmdReset. The encoder test checks every encoder, including the I2C and reply encoders at their least and most inputs, against its table row. Any other caller still using CMD_* or a per-command size constant needs a search, since it will stop compiling once the old names are gone.

For testing, the transport tests should behave exactly as before. They still decode batches, skip waits and syncs, and check sequence numbers and wait values; only the names they compare against change. The protection against drift comes from the table-driven encoder test, which pins each encoder's output length to its row's bounds, and from the compile-time checks on the simulator's handler order and count.